When a file's text is decoded and some of it comes out as "?", the end-of-run report lumps together two different problems. One is characters the chosen font simply cannot show. The other is bytes that are not valid in the file's encoding at all, such as a stray byte in UTF-8 or an unpaired surrogate in UTF-16. Both are reported as "not in the font's encoding", which misleads the user: a font change will not fix broken input. The report should count these separately and name the file's encoding for the invalid ones.

Today the decoder state keeps a single counter, Lost. The ICU to-Unicode callback LostToUnicode is registered with a pointer to that counter, so every illegal or irregular source sequence bumps it. The from-Unicode side, through TFromUnicodeContext, probably counts characters the target charset lacks into the same total. The hand-written Windows-1252 path in ConvertToWindows1252 also does ++S.Lost for a lone low surrogate, for a high surrogate followed by something other than a low one, and for a high surrogate still held when the last piece arrives. LostCharacters returns that one sum, and the caller reports it as characters not in the font's encoding.

The cause is that two unrelated kinds of loss share one counter. The fix is a second counter, Invalid, next to Lost in TState. The ICU to-Unicode callback gets &S.Invalid as its context, and the three surrogate cases in the Windows-1252 path increment Invalid instead. Lost then means only characters the font cannot show. I will add an InvalidSequences accessor beside LostCharacters. I considered having the callback push into a struct with both fields, but the callback already treats its context as a bare int64_t. Pointing it at a different field keeps it unchanged apart from a comment.

Upstream, ReadTextPieces currently takes an int64_t* Lost. It becomes a small struct carrying both counts, filled from both accessors after each piece. PlaceFileText then reports invalid sequences with the encoding name from SourceEncodingName, and unshowable characters through the existing LostCharacters hook. The console reporter needs a new InvalidSequences override. It collects both kinds of message in order and prints them at the end, with correct singular and plural wording.

While I am here, there is an edge I want closed. An empty string_view may have a null data(), and ICU rejects a null source pointer. That case is a realistic one: the final call with Last set and no bytes left. I will route Piece.data() through a small NonNull helper that returns a static byte when data() is null. The hand-written 1252 path uses the same helper, because it also hands the piece to ICU to make UTF-16.

Edge cases to keep straight: a valid supplementary character such as an emoji, decoded to a Windows-1252 or CP932 font, is unshowable, not invalid. It must keep counting as Lost. A trailing high surrogate at end of input is invalid. The early return for Reason > UCNV_IRREGULAR stays as it is, so resets and closes are still not counted. CP932 files that pass through as raw bytes have no decoder, so both counts stay zero.

Tests should pin both numbers per case. The existing encodings-times-fonts table gains an Invalid column. Emoji and Japanese text in a WinAnsi font keep Lost at the current values with Invalid at zero. New cases should cover invalid bytes in an explicitly chosen UTF-8 file, a lone low surrogate, a high surrogate followed by a non-surrogate, and a high surrogate left at the end of UTF-16 input. Each should show "?" in the output and a nonzero Invalid count. A final empty piece should also be checked so that it decodes without error.